The demo-sound tests include a check that claims each sound comes out the same in every build. It only generates each sound twice in one run and compares the results, so it cannot tell us anything about other builds and adds run time. It should go.

Right now, AreTheSameInEveryBuild calls GetParam().make() twice in the same process and expects equal samples. That could catch a generator that reseeds from the clock on each call. It cannot catch what its name promises, which is a difference between builds, because both calls run in one binary. The header comment promises only that the same build gives the same sounds. I'd rather drop the test than keep a name that claims more than the check does.

The other option is to pin each loop to a stored checksum. I'm not taking it, because floating-point synthesis can change with the compiler or optimisation flags, and that would make such a test fragile for no real gain. So I delete the test and trim the header sentence about "the same build". The remaining checks stay as they are: the loop turns without a jump, the chime ends in silence, and the WAV files carry what was synthesised.